When a file's header is found by the search but the template has no gaps at all, refreshing leaves that header written as it was. The explanation of a found header should agree with the search. Working out a long header should also not need a large table.

Today `DateGapTexts` returns one entry per gap, and an empty vector when the lines are no header. For a template with no gaps, a real match also yields an empty vector. `WriteHeader` then reads that as "not the template's" and returns early, so the header is never expanded or marked. I will make the result an optional around the vector, so "no header" and "no gaps" stay apart. `WriteHeader` will check for nothing and pass the unwrapped vector to `ExpandTemplate`. The header's comment and every other caller of `DateGapTexts` need the same update.

Separately, `PathOf` keeps a full `Came` (an int and a pointer) for each line and state. I will flatten it to one array of two `uint16_t` per cell: the state before and the step's index, with the pattern looked up again on the way back. That only holds if indices fit in 16 bits, so `Searchable` must also require `steps_.size() <= UINT16_MAX`. Whether that bound covers state numbers too still needs a look. A fuzz test should check that every header the search finds yields a value from `DateGapTexts`, and that refreshing leaves a file with no header unchanged.